When the program moves a registry value, for example a Policies\Explorer\Run entry it backs up elsewhere, the change record keeps only two unrelated lines: a new value created and the original deleted. Undo then treats them as independent changes and can restore one half without the other. Each move should be recorded as a single move from the original to its copy, so that undo puts it back as a whole.

Today `RecordingKey::setValue` and `deleteValue` both call `recordPrior(name)`. That reads the value's prior state through `readPrior_`, copies `where_`, adds the value name and prior, and appends the result to the record. Nothing links the delete of an original to the copy just written, so a move shows up as two separate lines. I want the mover to be able to say "delete this original, which I just copied to `copyName` on `copy`". So `RecordingKey` also implements the mover's move-recording interface with a `deleteMoved` override. When `copy` is itself a `RecordingKey`, the line uses kind `kMovedValue`, and a `to` object is built from the copy's `where_`, without its `kind` and with the copy's value name. When `copy` is not recorded, there is no place to point at, so it falls back to a plain `deleteValue`. To avoid duplicating the prior-reading logic, `recordPrior` takes the starting object as a parameter: `setValue` and `deleteValue` pass `where_`, and `deleteMoved` passes the enriched object.

Records written before this still hold the two halves. The restorer probably needs to pair them back into a move when reading first-version records. Tests should check that a policy-run backup through a recording platform writes a single moved line with the right `to`, and that undoing it puts back the original without touching unrelated keys.